The manifest is saved after every table export, and each save formats every entry again. On a backup with a thousand tables, that adds up to about a million entry formats. Saving should cost little more than the entry that changed, and the file must still load back exactly.

Today `Save` copies `m_rest`, inserts `FormatKey` and `FilesKey` with all of `m_files`, and writes the whole thing as an indented `QJsonDocument`. Because a save follows each table, the total work grows with the square of the table count. Splicing text into the old file is possible but fragile. Instead, I keep each entry's compact form, "name": {…} on one line, in an ordered `std::map` next to `m_files`. The map is filled in `Load`, replaced in `Put` and erased in `Remove`. `Save` then only joins those lines and appends the few members of `m_rest` plus the format key. The output buffer is a mutable member, so its memory is reused across saves.

The layout changes. Entries become compact, so the existing test that searches for "\"layoutFile\": \"t.dat.fmt\"" with a space after the colon probably no longer matches. That test should instead load the manifest and check each entry's `layoutFile`, including the empty ones. An empty file set must still write valid JSON. Strings need correct escaping, so I use Qt's own serializer on a one-element array and strip the brackets.